When a recording ends in a crash, the replay test helper gives tests no way to see where the replayed session crashed. Tests need that crash location, alongside the difference text and call count they already get, so they can check that replaying to a recorded crash lands at the right call.

Today the test helper Replay fills a ReplayOutcome with the replay's final state, the reader's ending, the Difference() text and CallsReplayed(), plus the count of repeated frames and the list of calls. SessionReplay now has a Crashed state and a CrashLine() describing the call number, time, native function and last log line where a recording that ends in a crash crashed. The replay command already prints that line. The helper captures none of it, so a test can see that the state is Crashed but cannot see where.

I am adding a crashLine string to ReplayOutcome, next to difference, and copying replay.CrashLine() inside the same scope where difference and callsReplayed are read, before the replay object goes away. When there is no crash, CrashLine() is probably just an empty string, so nothing else changes. A test should replay a recording that ends in a crash and assert that the state is Crashed, that the difference is empty, and that crashLine names the expected call.